When a user picks a variation in the sequence viewer, goes to a move in it, and records a branch from the tree window, the new line ends up hung on the main line instead of beside the move they were looking at. The saved file then holds a record the user never made. The branch should go in beside the line the board showed, and no variation the file already had should be lost. Records started on an empty board should also save with the game header in its own root node, ahead of the first move.

The saved-record test drives the program through menus and clicks, saves, and compares the SGF against what the user actually did. Today `Engine::IshiUtu` only treats a stone as starting a new line when a tree is held outside a branch recording. Under `BranchInputMode` it leaves `asVariation` false. The stone then overwrites the line the record keeps, and the branch seems to be worked out from the tree window's own text instead of from the document's position. When the sequence viewer has moved the board onto a side variation, that position is probably not what the tree session anchors to, so the branch lands on the main line.

I want the document to be the one owner of the tree. A stone played during branch recording goes in as a variation at the document's current node, just like a stone played while a tree is held. The only difference is that the discard confirmation is skipped when a branch is being recorded. The tree session should read from the document's record instead of being handed text, which is why it takes the keeper. I could patch the tree window to follow the viewer's choice instead. That would keep two copies of the record that can drift apart, and drifting copies are the cause of this bug. The DocumentRecord test changes to match. A new stone now goes in beside W[bb] and W[cc] rather than replacing the main line.

The new test case needs the program itself. It opens the sequence viewer, clicks its branch button for the B[ee] variation, and steps forward to W[ff]. It then starts a branch in the tree window, plays at 7,7, and ends the branch. So the fixture must expose `program()`, and the test needs the `fomSgf.h` header for `CmdBstart` and `CmdBend`. The expected save keeps the file's B[cc]/W[dd] line and puts W[ff] and W[gg] as siblings under B[ee]. The header properties join the root node that already carries B[aa].

Writing from the document also changes how records built from an empty board come out. The header becomes its own root node, followed by `;B[aa]`. The two existing cases that start empty need their expectations updated. The commentary case now starts from `kTree`, the same tree the other cases use. Its expected output therefore carries that tree's setup stones (AB/AW) and root comment, with the typed text on B[ff].

Tests should pin down four things. The new branch sits under the variation the viewer chose. The other variations survive. Typed commentary still reaches the tree. Closing the tree window leaves the text as it was. The randomized action-sequence harness also needs a look. It should close the tree through the keeper, and redraw at `positionSlot()` after a delete, so that it exercises the same path the program takes.